Pictures of the show's window taken in tests are unreliable. With no window manager, a window asked for at its default place sits at (-1,-1), so one row and one column fall off the screen and are lost from any capture. The wait for drawn frames also counts position reads from zero, so a second wait, or one made late in the run, passes at once and can capture a stale frame. The entry-point tests also need the real device description, the Escape-line check and a child-liveness check that today live privately in the start-up test or inside the show class.

Today `capture()` finds the window id and hands it straight to `import`. `drawnPicture` calls `waitForPositionReads(framesReads, ...)` with an absolute count and then captures. `alive()` holds the `waitid` probe itself, with `WEXITED | WNOHANG | WNOWAIT` so an ended child is still waitable by `finish()`. The start-up test file keeps `realDeviceDescription()` and `endsWithEscapeLines()` in its own anonymous namespace.

There are two problems with the pictures. First, where the window lands: with no window manager the default place is (-1,-1), so the window's top row and left column are off the screen, and grabbing the window loses them. Moving the window to (0,0) with `xdotool windowmove --sync` fixes that, and I want that step in one place. So I add `windowInView()`, which looks the window up, moves it when there is one, and returns the id or "" when there is none. `capture()` then uses it. The second problem is less obvious. The newly exposed row and column stay black until the show swaps again, so a capture right after the move is not enough. Frames have to be drawn after the move.

That is why `drawnPicture` changes shape. It first waits until the show is playing and moves the window into view, and it gives up with an empty picture if either step fails. Then it waits for the read count to reach `positionReads() + framesReads`, not `framesReads` from zero. Counting from the current value means every call waits for fresh frames, whenever it is made. That matters for the show-end test, which sleeps to half way and then wants a picture that proves the layers are on screen. There a plain `capture()` at a moment of wall time proves nothing. It should call `drawnPicture(300)`, since a few hundred reads is several frames. `capture()` still moves the window too, so a direct caller still gets the whole window. The extra move is harmless because the window is already at (0,0).

I could instead ask for the window at an explicit place when the show starts. But the show chooses where its window goes, and the tests should not depend on that. Moving the window from outside works whatever the program asks for.

The helpers move into the shared header's namespace, `showtest`. `realDeviceDescription()` loads `libbass.so` from the demo build folder with `dlopen` after setting `SDL_AUDIODRIVER=dummy`, so the header needs `<dlfcn.h>`. `endsWithEscapeLines` accepts one or two "ESC pressed" lines, because the press and the release each print one if they arrive before the ending frame. I also pull the `waitid` probe out as a free `running(pid)` so it can be used for a child that is not a `Show`. `alive()` becomes `running_ && running(child_.pid)`. The start-up test then drops its private copies and its `dlfcn`/`cstdint`/`cstdlib` includes and qualifies the calls. The entry-point rows use the same helpers for the unreadable-music cases that end on Escape. Whether their liveness checks should call `running` still needs a look.

For tests: the show-end middle picture should show the layers with the top row and left column drawn, not black. A second `drawnPicture` call should really wait for new reads. The start-up expectations must be unchanged now that they use the shared helpers. If `waitUntilPlaying` fails or no window is found, `drawnPicture` should return an empty picture rather than hang.